When an order is open from the database, two room edits are lost on reload. A diagonal the user clears reappears, and the mirrored (inverted) drawing reverts. Both should persist in the room's database row, so reopening the room shows what the user left.

Today dxBBInvert's click only calls dxBBInvertClick. The mirror state goes nowhere, so loading the room from the database brings back the old orientation. The builder probably also calls dxBBInvertClick itself on every build. Storing Invert inside that handler would therefore write the column on every rebuild, not just when the user toggles it. So I wrap the OnClick lambda instead and call StoreRoom("Invert=?") with Down() as 1 or 0 after the handler runs. That keeps the write tied to the user's click alone.

Removing a diagonal happens in cxBEditValueLineClick. It rebuilds and calls MarkModified, but it never writes the line set back. Calling StoreRoomShape after MarkModified puts the line set without the removed diagonal into the room row. I still need to check that StoreRoom and StoreRoomShape do nothing harmlessly when no database room is open. A test should open a new order, draw a rectangle, set BD to 500 and clear AC, then press Invert and reload the room. After reload, AC should be absent, BD present, and Invert down.